When an older laboratory database is opened, the start-up quietly builds any indexes that database lacks. On a large laboratory this can take seconds or minutes, and the splash screen looks frozen. The splash screen should tell the user which index is being built and how many remain.

Today StartupService::prepareDatabase takes only the Db and the root folder. It fills data::InitialValues with the template folder and backup file and hands it to the setup. Deep inside, createMissingIndexes checks each index of the script against rdb$indices and runs the ones that are missing straight away, so nothing reaches the user. I want a report for each slow step that travels up to the splash. I will add a default-empty std::function<void(const QString &)> progress to this static, which means including <functional>, and copy it into InitialValues. Keeping the default empty leaves other callers of prepareDatabase compiling and silent. That seems better than giving the service a dependency on QSplashScreen, or than having the setup pump events itself.

In the setup, I will first collect the missing indexes and only then build them. That way each message can say "índice i de n" with the index's name, and it only calls progress when progress is set. In main, the splash parameter becomes a QSplashScreen so the caller can use showMessage and then processEvents, letting the splash repaint before each long statement runs. A test should check that a database missing two indexes gets two messages, numbered 1 of 2 and 2 of 2, each sent before its statement. It should also check that a database already up to date, or a call with no progress, sends no message.